Text fields that hold code-page text (Windows-1251) handle characters the code page lacks inconsistently. Typing such a character is swallowed without proper feedback, and pasting another program's text into the editor can bring in characters that cannot be stored. Input the code page cannot hold should be refused with one beep. The program's own text, including a byte with no character such as 0x98, must still be kept unchanged and without a beep.

Today TEditInput treats a key whose character has no code-page equivalent as taken. It sets taken from unmapped.Count, so the keystroke disappears and no edit-level refusal happens. The memo's clipboard load calls Memo1->SetText(Clipboard()->AsText()), so the characters the code page lacks probably come through as "?" and give no beep. I want one place that refuses unmapped input. That means the key handler hands such keys to the line edit, and each code-page field is set up to refuse them. It does not mean filtering in every caller.

The distinction to pin down is who supplies the text. SetText("a\x98") puts U+FFFD into the QLineEdit, and that must not be filtered or beeped at. Text() must still return "a\x98". CodePageCharsOf therefore lets U+FFFD through. Committing "é" must leave Text() as "a" with exactly one beep. The test checks both by counting MessageBeepCount deltas. The edit must be allocated before SetText, so the text actually reaches the widget. For the memo, going through paste() makes clipboard text follow the same refusal path. The same refusal should also apply to the InputQuery and Find/Replace line edits.